Two tests for the records window, one checking that a freshly saved take can be renamed and trashed and one checking that a new take scrolls into view while the checked record stays checked, each carry their own copy of the same "record a take" sequence. It presses Record, waits for recording to begin, presses Stop, waits for saving to finish, then lets the UI settle. The copies can drift apart, and the next test that needs a take would add a third. The sequence should exist once. Each test should still stop at once if recording never starts or never stops.

Right now both tests inline the same steps. They click `btnrecord`, wait up to 10000 ms for `recordingControl()->phase()` to reach `RecordingController::Phase::Recording`, click `btnstop`, wait up to 10000 ms for `isRecording()` to go false, and call `settle()`. The two waits use `ASSERT_TRUE`, so a timeout aborts the test before it checks `grpRecent->itemCount()`. The fixture already has helpers for other user gestures, such as the rename-by-keys routine that clicks and settles. A fixture method named for the user action fits that pattern better than a free function or a macro.

The snag is gtest's fatal assertions. Moved into a void fixture method, an `ASSERT_TRUE` only returns from that method. The calling test would carry on and then fail on the item count, which gives a misleading message or a cascade of failures. So every call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test on a timeout, and it still lets the helper use plain `ASSERT` inside. I could return a bool and assert on it instead, but that loses the specific failure location and message from the inner wait. The helper must also return void for `ASSERT` to compile, which rules out returning a bool anyway.

Setting the destination stays with each test, because the tests set it differently. One keeps the path in `dest` for later checks, and the other passes a temp dir inline. The helper covers only the record/stop cycle and the settle. The tests' expectations stay the same: an item count of 1 in the first test and 41 in the second. Those asserts now confirm that the helper left the list in the state the old inline code did. No new test is needed, because both existing tests pin down the refactor.